In the compact list view, the columns jump sideways whenever the vertical scroll bar appears or disappears, for example as rows are added or removed. That looks jittery, and the column layout should stay put no matter how many rows there are. When the bar does show, right-aligned or centred text in the last column must still be fully visible beside it. Separately, the list, the label and the text field each carry their own copy of the code that maps an alignment code to a Qt alignment. These copies should be shared without confusing each control's own code numbering.

Right now `updateBoundaries` splits `viewport()->width()` among the columns. In a `QAbstractScrollArea` the vertical scroll bar sits beside the viewport, so the viewport narrows when the bar appears. Every shared column then gets recomputed narrower, and the boundaries shift. The cause is simply that I measure the one width that depends on the bar. I'll measure the widget instead: `width()` minus twice `frameWidth()`, clamped at 0 so a tiny widget can't give a negative width. That number does not change when the bar toggles, so the boundaries stay fixed.

The cost is that the last column now reaches under the scroll bar. Cells in that column are painted in a rectangle that runs to the last boundary. Right- or centre-aligned text would be placed partly behind the bar. So in `paintEvent` I clip only the last column's cell rectangle to `std::min` of its boundary and the viewport width. The dirty-rect test uses that same clipped rectangle. If the last column's boundary already ends left of the viewport edge, the min leaves it alone. I could instead reserve the bar's width permanently, but that wastes space in lists that never scroll. Grid lines and the selection band may also use `boundaries_`, and they probably need a look to see whether they should be clipped the same way.

For the alignment mapping, the three local `HorizontalAlignment` functions take a bare integer, but the code spaces differ. In `Label`, 0 means left, 1 centre and 2 right. In `TextField`, 0 is default, 1 left, 2 centre and 3 right. The list also maps `AlignDecimal` to right. A single integer helper would silently mix these up. So each control gets a scoped enum (`Label::Align`, `TextField::Align`, and `ColumnAlignment` for the list), and the shared header can provide one overload per type. Inside, the list keeps a vector of `ColumnAlignment`. The public setters still take `int`/`std::int32_t` codes and cast at the boundary, so the stored design codes keep the same numbers. `Listbox` needs matching changes: it stores the enum, casts when handing codes to the view, and gains an overload that accepts the enum directly.

Casting an arbitrary integer to a scoped enum is legal here because the underlying type is fixed. Any out-of-range value must still fall through to left in the shared helper, as the old `default:` branches did. I need to keep that fallthrough.

Tests should check three things. First, the column boundaries are identical before and after adding enough rows to bring up the scroll bar. Second, with the bar visible, a right-aligned cell in the last column ends at the viewport's right edge, not under the bar. Third, each enum maps as before: decimal and right go to right for the list, `Label` code 1 is centre, `TextField` code 2 is centre, and unknown codes fall back to left. A widget narrower than its frame should produce zero-width columns without crashing.